The misc source keeps its own private copy of Unicode's White_Space property, and uses it to strip spaces when it builds an application's folder name. Other code that needs the same white-space test would have to copy that list again. The test should live in one shared place. It should keep the same code points, so folder names do not change.

Right now `folder_name_for` decodes the app name from UTF-8. It drops every code point that the file-local `is_unicode_space` accepts, lowercases the rest and re-encodes them. That helper hard-codes the White_Space set: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Being in an anonymous-style local scope, it cannot be reused. Other work in the project is moving shared pieces into vuq_base, such as the command-line `Page` and `Styling`. So I will move this predicate into a shared `vuq_base/unicode.hpp` as `unicode::is_white_space`, include that header here, delete the local copy, and call the shared one.

The shared function has to return exactly the same result for every code point. Otherwise folder names, and so on-disk paths, would shift. `to_lower` stays local for now. A test should cover the range ends (0x09, 0x0D, 0x2000, 0x200A), nearby non-members (0x08, 0x0E, 0x200B, 0x1FFF), and a name with mixed spaces that turns into the expected folder name.